The JSON reply of the batch droplets has two gaps. An empty octet string reaches the client as a value of two double quotes, the form the text reply uses, when in JSON it should be the empty string. The text produced for a single variable also cannot be checked directly from the unit tests, so nothing pins its escaping, the hex fallback for bytes that are not UTF-8, the exception form, or the promise that the output is always valid JSON. I want empty values fixed and that per-variable text covered by tests.

Today the JSON object for one variable is built by VariableText in an anonymous namespace of the reply code. It starts from oid and name, and an exception becomes an "error" member instead of type and value. Otherwise the value is written as a string, or as hexadecimal with an "encoding" of "hex" when the bytes are not UTF-8, through the existing Hex helper. The result goes through Dump. BatchReply::Variable adds it to the "variables" array. Because the function is file-local, the only way to test it is through a whole reply on a socket, which is too heavy for a table of byte-level cases.

The empty-value problem starts earlier. JsonOf builds a JsonVariable from the DisplayVariable that the decoder produced. For an empty octet string the decoder gives two double quotes, which is correct for the text reply, and JsonOf passes that along unchanged. I could teach the decoder to give an empty string, but the text reply depends on its current form. So the fix belongs in JsonOf: when the value equals that two-quote form, I clear it. I keep the form in a named constant with a comment so the reason is clear. The check only compares the value, so a real value made of exactly those two characters would be cleared too. That is probably acceptable given how the decoder writes values, but I should keep it in mind.

To make the text testable, I move the function out of the anonymous namespace, rename it JsonVariableText, and declare it in BatchReply.h next to JsonVariable. Its doc comment promises compact text that is valid JSON whatever the bytes. Variable then calls the new name, and its behaviour does not change.

The test table should cover a plain string value and an empty value. It should cover quotes, backslashes, a newline and a control character escaped as \u0001, with valid UTF-8 passed through as is. It should cover invalid bytes and a truncated multibyte sequence falling back to hex with the encoding member. It should cover an exception that replaces type and value with "error". It should also cover a stray byte in the name, which should come out as the replacement character, probably through the dump's replace handling. That last case needs a look at how Dump is set up. For every case I compare the exact string and also check that nlohmann::json::accept accepts it, so the always-valid promise is tested independently of my expected strings.